In depth-once LIS logs, a usable EB 8 frame spacing is kept whenever the rules let it stand, even when the record depths plainly contradict it. If records of five frames run on at a step of 1.0, but EB 8 says 1.5, the frames get the wrong depths. The depth-derived step should win when the record depths disprove EB 8's reading but not the depths' own step.

Today the test for EB 8 says a usable EB 8 has the last word except in two cases: the reading at the rules' step is better, or most of its records would start inside the one before. That misses a third case. Take ten records of 5 frames starting 1000, 1005, 1010, 1015, then 1033 after a gap, and again after 1048. The rules may let EB 8 at 1.5 stand, because the splices keep the depths from being a clean anchor. But at 1.5 a five-frame record spans 7.5, so records 5 apart would overlap. That disproves the reading. A step of 1.0 fits every record, and the gaps are just breaks in the log. So the frame logic needs to compare whether each reading is disproved by the records, and it must not only compare how well each one fits.

I am not loosening the "inside the one before" majority rule. Here seven of the nine later records run on, and that rule still has to hold for the other cases in the table. I add this to the table in AUsableEntryEightHasTheLastWordUnlessTheReadingAtTheStepIsBetter. The expected step is 1.0, with the float depths as given. I also widen the comment above it to name the new condition. The existing cases must keep their results, especially "six records of 8 running on at two thirds of EB 8".